Several sources exceed the project's line-length limit, and some function bodies open their brace on the same line while others put it on its own line. Bring the background-copy helper into line with the agreed formatting so the code reads uniformly and formatter checks pass, with no behaviour change.

The function copierEnArrierePlan carries a signature whose first line, holding the chemins and token parameters, runs past the width the rest of the project now follows. The versUI lambda's capture list, with the QPointer to the context and the moved surProgression callback, sits on one long line. Nothing is wrong with the logic. The weak pointer is still only dereferenced on the UI thread inside the queued invokeMethod call, and I am not touching that.

Rather than hand-tune each line, I want the result to match what the formatter produces. The call sites, the tests that wrap long initialisers, and the Allman-style braces elsewhere should probably get the same pass. That way everything is consistent and a formatting check stays clean. I split token onto its own parameter line and break the capture list after the QPointer capture.

Tests need no new assertions. The existing copy and progression tests should simply keep passing unchanged, which confirms the rewrap altered nothing semantically.